When a company's insurance rates are zero, the company information screen fills them with fixed hard-coded numbers: health 4.1, nursing 0.565, pension 7.675, employment 0.6. These are out of date and ignore the insurer and the period. Blank rates should instead take the official rates in force for the company's insurer and the open period's premium month, so that new companies start with correct premiums.

Today ApplyCompanyDefaults only checks each rate for zero. If the employment rate is zero it marks the company as general business and sets kGeneralBusinessEmploymentRate. Health, nursing and pension get literal constants. That pays no attention to which health insurer the company belongs to (協会けんぽ prefectures differ), to the premium month that follows from 翌月/当月徴収 and the wage closing day, or to rate revisions over time. Rather than update the constants, I'll drop this function from the corp-info rules. Filling will go through a routine, probably in a company-rates calculation module, that reads the loaded premium-rate table for the open period.

The rules about what gets filled should carry over. Rates that are already set stay. A zero employment rate still marks the company as general business. For a 健康保険組合, health and nursing stay zero because the user types them. The levy rate now gets filled too. Callers of ApplyCompanyDefaults, the corp info screen at least, need to switch over. Tests should pin down the in-force values for a given insurer and month, such as Tokyo in April 2026, and show that nonzero rates are kept.